The v2 decode entry points (prefill, step and step_observed) report precondition failures as free-form English strings. Callers and tests have to compare against exact message text to tell these failures apart, and any rewording breaks them. The failures should be reported as a small closed set of distinct kinds that callers can switch on. The state-unchanged guarantees and the order of the checks should stay as they are.

Today prefill returns std::expected<void, std::string> and builds three literal messages inline: "sequence exceeds max_seq_len" when the position plus n would go past max_seq_len, "token id outside vocabulary" for any token at or above vocab, and "logits buffer is not vocab_size long" when the logits span is the wrong size. The single-token path uses the same three strings in preconditions and step. I am switching all of them to an enum error type declared in an errors header that the step and prefill headers include, with the values SequenceTooLong, TokenOutsideVocab and LogitsLength. A richer error struct would carry details that no caller uses, and a string loses the ability to switch on the failure. For prefill, the check order stays position first, then tokens, then logits length, and the n == 0 early return stays ahead of all checks.

Callers that turned errors into text, such as a test that throws runtime_error on a load failure, now go through vorpel::message. Any CLI or bench code that printed the string probably needs the same treatment. The header comments still quote the old message strings, so they need a look. The tests should compare against the enum values: position-first precedence, a bad token, a short or long logits buffer, position unchanged after each error, and an empty prefill leaving state and buffer untouched.